A fast consumer can still lose pty output. The backpressure notice and the dropped data should mean only that the page is truly behind. Today, output past the cap is dropped as soon as the flusher begins any send, even one that finishes quickly. A flood to a reader that keeps up should arrive complete. A stalled consumer should still get the notice, with memory staying bounded.

At present the reader thread waits on `taken` until the new bytes fit under `kBackpressureCap`, or until `sending` or `flusher_ended` is set. The flusher sets `sending` in the same locked block where it swaps out the buffer. That block runs before it encodes the chunk and before it calls `send_text`. So as soon as the buffer is taken, the reader can append past the cap and drop bytes. This happens during encoding, and during a send that would return in a moment. "Sending" is the wrong signal. What marks the page as behind is a send that stays held up. I mean to record when the send starts and set `sending` only after `data_message` has built the message, just before `send_text`. I also want a short threshold, `kSendHeldUp` at 100ms.

The reader then loops while over the cap and the flusher has not ended. It waits plainly when no send is under way. Otherwise it uses `wait_until` against `send_started` plus the threshold and breaks once that time has passed. This also copes with spurious wakeups and with a fresh send restarting the clock. The fake channel in the pump test should take messages at once and decode them only at the end, so the test sees no drop behind a late flusher and sees drops only behind a held send. The flood test size may need trimming.